When a new raw file fails to load, the file already open is damaged. If its header is bad, or the bar cannot show one of its materials, the current file and its state are lost. Opening a folder or a FIFO gives only a generic "can't open" message, and a FIFO can hang. A failed open should leave the current file intact and say plainly what went wrong.

Right now `ProfileSession::openRawFile` calls `rawFile.open`, which only swaps streams once the new stream opens. After that, `resetProfile` reads the header straight into `rawFile.header` and into `state.version` and `state.electrolyteResistance`. So a bad header, or a region the view cannot load, fails only after the old file, its header and the state have already been replaced. The two-step open protects just the stream, not everything that goes with it.

My plan is to build the whole thing aside in a local `RawFile`, then swap it in. That needs a `RawFile::swap` that exchanges the stream, header, recordSize, version and the record buffers. It also needs a `readHeader` overload that writes version and resistance into caller variables instead of `AppState`; the `AppState` form simply forwards to it. I seed `incoming.header` from the current header so fields a version does not supply keep their values, as before. `open` passes through the `RecordStream::OpenError` so the session can choose between RawIsFolder, RawNotRegularFile and CantOpenRawFile. If `loadRegion` fails, I restore `data.pointCount` and reload the current region, or show the empty title when there was none.

Tests should check that a bad header, a folder or a FIFO leaves the previous file, version and resistance unchanged, and that each open error maps to the right message.